The local test site server can already break answers in loud ways (drops, stalls, endless bodies, bad status), but it cannot produce answers that look healthy and are still wrong. A real site or captive portal often returns 200 with an empty body, with an HTML maintenance page instead of the expected file, with a Content-Length that is too large or too small, with two conflicting Content-Length headers, or gzip-compressed when no compression was asked for. The client's handling of these cases cannot be tested today. The server should be able to produce each of them on request through the fault prefix in the URL, and each should be covered by a test.

The server reads faults from a URL prefix. FaultPlan::Apply parses each named fault, Merge combines plans, and IsEmpty decides whether any fault is active. HttpConnection::Answer then picks a body, and Respond builds the headers. Respond only adds Content-Length when length is at least 0 and noLength is off. It keeps the connection alive only when the caller and the client's Connection header allow it, and never when the length is unknown or the fault is noLength or endless. None of the existing faults gives a 200 whose body or framing is wrong while the status line still looks normal. That gap is what I need to fill.

I add the faults empty, html, lenplus=N, lenminus=N, twolen and gzip. Each needs parsing in Apply, merging in Merge and a check in IsEmpty, or a plan holding only that fault would count as empty. Empty and html are answered early in Answer, before the file-exists check, so they work on any path. The html page is a fixed maintenance page sent as text/html. For gzip I compress the file with zlib, using windowBits 15+16 so the output is a gzip stream, and send it with Content-Encoding: gzip whether or not the client asked for it.

I put the wrong-length faults in Respond and not in each body type, because Respond is the only place that writes Content-Length. The announced value is the real length plus lenplus minus lenminus, clamped at 0. The whole body is still written. A connection whose framing is wrong cannot be reused, so for these three faults I force KeepAlive off and close after the body. I still need to check how Respond writes the second header for twolen, and how the too-short case ends, so that the bytes past the announced length do not leak into a following request.

The test should pin down the following:
- Empty gives 200, Content-Length 0 and nothing after the headers.
- Html gives 200, the HTML content type and a doctype.
- Lenplus=7 makes curl exit with code 18 after the full document has arrived, and the header shows the size plus 7.
- Lenminus=7 announces the size minus 7, and curl keeps only that many bytes.
- Twolen shows both the true length and the true length plus one.
- Gzip on the large binary fixture gives a body well under a quarter of its size and declares the encoding, and curl --compressed gets back exactly the original bytes.